The workbook's About sheet should state where the run's directory really is. It should not just echo whatever path the user typed. Today a relative path such as "." or a path with ".." or forward slashes gives a reader nothing they can act on later. On Windows the sheet should show the full path Windows resolves, with dots and slash styles normalised and non-ASCII names kept intact.

The workbook records settings.directory exactly as given. I want a platform-level helper that turns it into an absolute path for people to read. On POSIX it uses realpath, and when that fails it joins the path to getcwd unless the path already starts with '/'. On Windows it calls GetFullPathNameW twice: once to get the buffer size, then to fill it. If either call returns 0, or the length is not less than the size, it falls back to the typed path. StartWorkbookRun fills absoluteDirectory from it only when the caller has left that empty. I use GetFullPathNameW rather than something that touches the disk because the directory may not exist yet and drive roots like "D:\" must pass through. Going through the wide API with the UTF-8 converters keeps names like "Puffer-Größe" from being mangled by the ANSI code page.

The Windows test file needs the workbook_file header, and I'm moving windows.h up with the other includes. The test should pin down several cases: ".." collapsing to "C:\other", "./" and forward slashes resolving to backslashes, an umlaut/ß name surviving the round trip, a bare drive root staying unchanged, and "." equalling the current directory taken from GetCurrentDirectoryW.